The command-line tool has no way to run the description extractor or the generator. I want an `extract FILE` command that reads a saved cache page the same way the converter does. I also want a `generate [--outdir]` command that builds the converted descriptions without the GUI. For scripting, `generate` has to report failure through its exit status when no template is found or a description cannot be written. Today the converter keeps that outcome to itself. Both commands must read page text exactly as the converter does, so results do not drift.

In this file, `crlfText` is a file-local helper. It splits text into lines ended by CR LF, a lone LF or a lone CR, and joins them again with `kCrLf`, adding a final CR LF. `loadTemplate`, `readPage` and the write at the end of `fillTemplate` all depend on it. The planned `extract` command has to normalise a saved page the same way before it hands the text to the field readers. Otherwise a page with bare LF or CR line ends would be parsed differently from the converter's own read. Copying the loop into the CLI would invite drift, so I am moving it unchanged into the page-parsing module as `joinPageLines`, declared next to `getNextSpanField`. All three call sites here will use it. The extracted version writes a literal "\r\n" instead of `kCrLf`, which has the same effect. Whether `kCrLf` still has other users in this file needs a look.

The second need is an exit status for `generate`. `TCreateDescr::run` reports progress to the host and records counts, but nothing tells a caller that the run failed. I will add a `runFailed_` member with a `runFailed()` accessor. At the start of `run` it is set to true, and after the conversion loop it is set to the loop's `writeFailed`. Setting it pessimistically at the start means any early return before the loop leaves the run marked as failed. That probably covers a missing template, which the accessor's comment names. A flag set only on specific errors could miss such a path.

Some edge cases need care. A cancelled run may or may not reach the line that copies `writeFailed`, and I need to check what a cancel should mean for the exit code. Empty input to `joinPageLines` returns an empty string, so `loadTemplate` still reports a missing or empty template as false. A CR followed by LF counts as one line end, while LF followed by CR counts as two.

Outside this file, the CLI needs the `extract` and `generate` entries in the command table and the usage text, plus their handlers. Tests should pin down several things. `joinPageLines` must handle mixed CR, LF and CR LF endings, a missing final newline, empty input and a lone trailing CR. `runFailed()` must be true when the template is absent and false after a clean run. `generate` must turn that flag into a non-zero exit.